The PNG decoder tests check each call in two separate steps. One assertion checks the boolean result and a second checks decoder.error(). When one of them fails, the report shows only half of what happened. A reader then has to rerun the test to learn whether the call gave the wrong result, set the wrong error, or both. The repetition also makes the state-machine and resource tests long and hard to scan. I want each call's outcome, both the result and the error, checked as one readable value so a failure shows the whole story at once. The coverage should stay the same.

Right now almost every decoder call in these tests comes as a pair of lines. For example, EXPECT_FALSE(decoder.Decode()) is followed by EXPECT_EQ(decoder.error(), PngError::WrongState). The state test in StatesAndTheirErrors runs through Decode, MakeDib, LoadFromMemory and Decode again, with each step doubled. The RCDATA resource test builds its expected boolean as c.error == PngError::None and then checks the error separately. The allocation and filter-type tests do the same. Besides being verbose, the pairing hides information. If the boolean assertion fails, the error line may pass or fail on its own, and gtest prints two unrelated messages with nothing to tie them together.

The cases that matter most are the ones where the two parts come apart. In FilterTypeAbove4FailsOnlyTheRender, MakeDib returns false but the error stays None. In the allocation test, RenderRows under a failing allocator also returns false with error None. Those "false None" outcomes are exactly what a reader needs to see together. Written as two assertions, they look like a typo.

My plan is to add a small helper in the anonymous namespace next to RgbFile. It takes the call's bool and the decoder, and returns a string such as "true None" or "false BadFile", built from PngErrorName(decoder.error()). Each check then becomes a single EXPECT_EQ against a literal, and a failure prints both halves. The other test files are already heading the same way: the loader tests compare sink.Said() and a Describe(record) string, and the quiz bundle test compares a vector of joined keys. So a string summary fits the style the project is moving toward.

I considered a struct with operator== and a printer, or a std::pair<bool, PngError>. Either would need a PrintTo for the enum to make messages readable, and the expected values would be noisier to write. A plain string reads directly in the test source and in the failure output. I'm relying on PngErrorName existing and returning a C string. The helper wraps it in std::string so the concatenation works, and I should confirm that the name it gives for each enum value matches the literals I write ("WrongState", "NotEmpty", "ResourceNotFound", "ResourceEmpty", "OutOfMemory", "BadFile", "None").

There is one ordering detail. Gave takes the bool as an argument and the decoder by reference. The call's result is computed before Gave runs, and decoder.error() is read inside Gave, so the error read is always the one the call left behind. Some checks stay as they are. The bare EXPECT_FALSE on the truncated LoadFromMemory of 15 bytes doesn't check an error today, and the ASSERT_TRUE lines have to keep stopping the test on failure, so I leave both untouched. In the resource loop, the cases table's error field becomes a const char* holding the expected string, keyed by id as before, and the lookups check stays. One wrapped line in the allocation test goes past the column limit, so I break it.

The tests should still pin down the same facts as before. Decode before loading and MakeDib before decoding report WrongState, and a second load reports NotEmpty. Resource ids 6, 8 and 9 fail with ResourceNotFound, ResourceEmpty and BadFile, and id 7 succeeds. Allocation failure in Decode and MakeDib reports OutOfMemory, while a failed render or a bad filter type returns false with the error left at None. The state stays Decoded throughout.